The game window loads settings, shows counters and handles the window chrome, but nothing plays. Balls never appear or move, the timer, the New button, the board's pointer tracking and the sound toggle do nothing, and a game never ends. Add the actual gameplay so the game can be played.

Today the form class declares only start-up, the digit counters, settings, a sound query and the window handlers. ConnectEvents binds the form's own events and the minimize and exit controls, but Timer1, pctNew, pctBoard and pctSound have no handlers. I am declaring the public engine handlers (PlaceBall, BallOverlap, Timer1_Timer, BallHandler, pctNew_Click, pctBoard_MouseMove) plus PlayEffect, pctSound_Click and GameOver, and binding the four controls in ConnectEvents. The tick is split into private pieces (TouchBall, ChooseNewTarget, RunClock, ClearLevel) so each stays small. Rounding moves into a shared RoundHalfEven template, which replaces ToInt16 and ToInt32, because the engine needs it too. The settings code and its tests switch to the template.

The tests should pin down several things. PlaceBall must use exactly seven random draws in order, and the largest float below 1 must keep a ball on the board and short of a bonus. Step sizes are 1 or 2 only when the speed is above 1. BallOverlap must count only the pixels in the mask, so a transparent corner does not touch. A ball at the edge must turn round on the spot.